The drawing toolkit manages device contexts and selected GDI objects by hand: paired get/release and select/restore calls are scattered around, so an early return or exception can leak a context or leave an object selected. It also carries unused members and helpers. Handle lifetimes should follow one consistent scoped pattern, with dead code gone and drawing unchanged.

Right now TCanvas calls SaveDC in its constructor, keeps the returned int in saved_, and calls RestoreDC in a hand-written destructor. That works only because the destructor body runs before pen_ and brush_ are destroyed, so the DC drops them before they are deleted. I want saved_ to become a SavedDC member that restores the context itself. Then the order rests on declaration order, so saved_ has to be declared last. Destroyed first, it restores the context before Pen and Brush delete their objects. I'll say so in a comment, because moving that member would quietly delete objects that are still selected. The explicit destructor goes away.

While I'm in here I'll drop text_color_, which SetTextColor writes and nothing reads. I'll also drop PixelColor, a slow GetPixel per call. Its callers probably need to read pixels some other way: the glyph code can read the DIB bits directly and GlyphCell can use the whole pixel vector. A test should check that a pen or brush set on a canvas is deselected before it is deleted, and that glyph pixel colors stay the same.